Printing a ticket from the print window sends the grid straight through a blocking print dialog path. When the print system is slow or never answers, the window freezes and cannot be closed. Printing should go to the chosen printer as a PDF in that printer's page layout, without blocking the window. Closing the window, or quitting the program, should end the wait quietly instead of leaving a stuck job or a dangling window.

Today MyButton1_Click saves the PDF and then calls Grid1->printWithDialog(), which does everything in one step. The window has no closeEvent and no record of whether it has been closed, so a handler that waits on the print system cannot tell whether its window is still wanted. I want a free function, PrintGrid, that takes the grid, a QPrinter from a QPrintDialog the click handler opens itself, a title and a context object. If the dialog chose a PDF file, it writes the file at once. Otherwise it renders the grid into an in-memory PDF and hands it to vx::printDocument, which waits off the thread, and gaveUp tells the caller that nobody is left to tell.

For the window I'm reusing WindowLife, as frmMain does: an m_life member, an isClosed() accessor and a closeEvent override. Handlers hold a Running guard, so the window is only deleted once no handler of it runs. The click handler then re-checks isClosed() after the modal dialog. A test should check that closing during the wait sets gaveUp and reports no error. It should also check that a file target writes the file directly, bypassing printDocument.